When several TCP clients send to the network page at once, the capture file mixes their reads byte for byte. Half a sentence from one client can be followed by another client's bytes in the middle of a line, and the log becomes unreadable. Each connection's lines should land whole in the capture. A lone connection, and UDP datagrams, should still be written at once, and no bytes should be lost when a connection or the capture ends.

Today CaptureBox::Feed writes every read straight to the file whenever the box is checked, and it knows nothing about which connection sent the bytes. Two clients' pieces therefore interleave mid-line. The fix needs the connection identity. The network page will pass it along with each read, using 0 for datagrams, so the page calls Feed for UDP and a new FeedFrom for a TCP connection. An End call comes when a connection closes. The logic for holding bytes back lives in a separate WholeLines class next to CaptureFile. There it can be unit-tested without a checkbox. CaptureBox routes FeedFrom through Take, End through Rest, and its own Close through RestOfAll, so held bytes are flushed before the file closes. This applies both when the user unchecks the box and when Stop is called.

All writes go through one Write helper. It skips empty output, and if the file refuses data it clears the held bytes and unchecks the box, so stale bytes cannot reappear in a later capture. End collects the rest even when no file is open, so the buffer does not leak. The test should pin down several cases: interleaved lines come out whole, a connection that closes leaves its cut line, a single connection's partial line goes out at once, and a held line that never ends is released once it reaches kLongestHeld.